Opening a project file with a damaged number gives results that depend on what was open before. A field whose value does not scan keeps the previous project's value. A value beyond the range of a double, such as 1e999, is taken in as infinity. It can then be saved back as "inf" or reach the calculations. The user is never told. Opening the same file should always give the same model. Each damaged field should take a new project's value. The damage should be reported once for the file. A title that ends in a lone lead byte should not corrupt the line end when it is saved.

Today the full reader fills the current model field by field and leaves alone anything it cannot parse. The existing test pins this down: it sets cm.kt to 5 and SeismicIncludesSurcharge to 7, garbles the method line and the seismic switch, and expects 5 and 7 to survive the read. The field then holds the last project's data instead of this file's, so the same file opens differently depending on what was open before. Overflow is worse. A scanner like strtod reports an out-of-range number with an infinite result. That would probably be stored, written back as "inf", and fed into the sums. The new run tests suggest it would turn into a ratio of 0 judged OUT.

I want the full reader to start from a new project's records before it reads. The split of ResetProjectRecords out of ResetProjectData gives me that. It resets the calc conditions, circle settings, tables, draw settings and counts, and leaves the mouse mode, display and view hooks alone. I could keep the old values and only warn, and that is what the partial readers do, because they merge into a live project. But a full open replaces the project. The only value that makes the result independent of history is the default. Overflow should count as "not a number" everywhere, just like text that does not scan. The sheet pile and partial factor files get the same treatment.

Within a line the rule must be exact. Numbers before the damage are read. For text that does not scan, like "0.3,oops", the seismic coefficient becomes 0.3 and its switch goes to the new project's 1. For an overflow the scanner has consumed the token, so the rest of the line is still read. "1e999,-1e400,3.5" gives XMin 0, 0 and 3.5, and a point "2,1e309,10.000000" keeps Y at 10 with X at 0. "nan" in a pile row counts as not scanning. Elevation 8 is kept, Intensity[0] goes back to 0 and PileLabelMode[0] to -1, and the next row is untouched at 45. A value on the line after a comment, the scale denominator, falls back to 100.

The user is told once per file, in an error box, that a value could not be read as a number and was not loaded. DataModified ends at 1, because the model no longer matches the file on disk. The partial readers show the same message but keep current values outside the lists.

The title needs a separate fix. A title cut inside its last CP932 character leaves a lead byte with no trail byte. When it is written out, that byte would swallow the first byte of the CRLF. I drop the lone lead byte on read, so "ab\x8C" becomes "ab". DataModified stays 0 in that test.

The rewritten test damages six lines of the rich file, located by their CP932 text so the line numbers don't matter. It reads the damaged file twice: once after a reset and once over BuildRichModel. Each pass checks every field above, the one scripted error box, the block count and the modified flag. It then saves both results, requires the two saves to be byte-identical, and requires that neither contains "inf". A second test covers the lone lead byte in the title.